Collapsible loops whose cells are held in registers still leave generated code to collapse, and the tests barely reach that path. These loops should collapse inside the generated code and give the same output as before. A loop whose states never settle must keep running its rounds to the correct result.

Today, when a held collapsible loop reaches its collapse label after RoundsBeforeCollapsing rounds, the stub calls out with callOut(Collapse, index). It then tests the counter register, leaves if it is zero, and otherwise sets RoundsLeft to -1 and jumps back to run rounds plainly. I want the collapse done in place. I will run trial rounds while saving each held register to a stack slot first. When a round leaves every state as it went in, each round left adds the same delta to every sum, and the counter reaches zero that way. If the states do not settle within MostSettlingRounds, the loop falls back to running its rounds. This needs room for the slots, so the frame grows from 8 bytes to FrameBytes, which is 8 + 64 and keeps calls aligned. Stubs may also now queue further stubs, so the emitting loop must index the vector and move each stub out before calling it.

HeldLoopUpwards currently starts its counter with "-", which probably ends the loop after one round, before the collapse is ever reached. Starting it with 40 "+" makes the loop run past the collapse. A new shape rotates three cells every round while a fourth settles at once, so the states never all settle. It checks that the run-on path still matches the expected output.